When a frame is relayed through the exchange file, the rewrite of the file's start happens as a seek followed by a separate write. A reader polling the file can catch it between those steps or see a partial update, and the extra call adds overhead on every frame. On systems that allow it, the frame should be written over the start of the file in a single operation. Other platforms should keep working as they do now.

Right now `Rx` converts the text to Latin-1, appends "\r\n", and then runs `file.seek(0) && file.write(data) == data.size()`. It only resizes the file when the previous length in `huellaTx_.largo` is larger than the new data. Any failure closes the file and throws `RuntimeError` with code 57. Because seek and write are separate calls, the file offset moves, and through QFile's buffering the write may not even reach the descriptor as one call. On Unix, `pwrite` at offset 0 on `file.handle()` puts the whole frame down in one system call without touching the offset. I'll wrap that in a small helper in an anonymous namespace and guard it with `Q_OS_UNIX`, including unistd.h there. Other platforms fall back to the existing seek/write.

The main edge case is that `pwrite` bypasses QFile's write buffer. If anything was buffered earlier, it could later land on top of the new frame. That probably needs a check of how `archivoTx` opens the file (unbuffered or not), and whether QFile's idea of the size stays consistent enough for `resize` afterwards. A short write returns fewer bytes, fails the size comparison, and raises the error. A test should check that after a longer frame and then a shorter one, the file holds exactly the short frame plus CRLF, and that the write failure path still throws error 57.